The store's public methods use capitalised names (SaveAll, SaveInt, EnsureInt, GetInt, DeleteApp, GetAll), and the screen headers and classes are called Shop and Petpage. Both break the project's lower-camel method convention and its Screen-suffixed naming. The wanted outcome is consistent naming across the store API and the screen classes, with every caller, including the shop and pet test helpers, updated so the suite still builds and behaves exactly as before.

This header is the shop test helper. It includes screens/shop/Shop.h. It adds a Shop to the Harness and seeds the store through h.store.SaveAll, EnsureInt and SaveInt. The SettingsStore methods are being renamed to lower camel case: saveAll, saveInt, ensureInt, getInt, deleteApp and getAll. The shop class becomes ShopScreen, in ShopScreen.h. Once that happens, this helper no longer compiles, so it has to follow the new names: the include, the add<ShopScreen>() call, openShop's return type, and the three store calls.

No behaviour should change. storeWallet still writes the sound option as 2 along with diamond and iron, and still writes 0 for every item in keys::allItems that holds no number. arm still sets each avda key to 1. The test files that use these helpers call h.add and h.store directly as well, so they need the same renames. The pet helper's Petpage include and its store calls also need updating. Some callers probably remain elsewhere and still need a look. The existing shop and pet tests are the check: they should pass unchanged, with only the renamed identifiers differing.